Warnings from the oscillator programs come out as single long lines. They are hard to read in a terminal. The negative damping warning should state the problem on its first line: b is negative. The reason it makes no physical sense should follow on an indented second line, in line with how the other warnings are now being laid out.

In warn_if_pointless, when b < 0 and m > 0, osc::warn currently gets one sentence: "a constante de amortecimento b = … é negativa: em vez de amortecer, faz o movimento crescer, o que não tem sentido físico". Elsewhere the warnings are being reshaped so the first line says what is wrong and the explanation follows on lines indented by two spaces. This one should match. The text is short and fixed, so I end the head at "é negativa" and put "\n  " before the rest, rather than sending it through a general wrapping helper. The second line stays well under a terminal's width.

The warning now spans two lines of stderr. Test helpers that require every stderr line to begin with "drivenosc: aviso: " must also accept lines that start with two spaces. The HarmoscPhysics case for "4 1 -0.2" needs the new expected text with the embedded newline and indent. A test should check that exact split and nothing more.